Call graph tests keep their own copies of the helpers that write a tree to its stored record and read bytes back into a tree. The record tests and the property tests each define a private version, and they differ in shape. The corruption checks, truncation at every length and random damage, run only on one small hand-written graph. I want one shared way to round-trip a tree in tests. I want the damage checks to run on the property tests' random graphs too. I also want the two tree-dumping routines in the test text utilities to stop duplicating each other.

Right now the test text utilities have two near-identical tree printers. DumpNode writes a node line indented by level, then recurses in stored order with an annotation. SortedSubtree builds each child's text, sorts the siblings, and prints without annotation. Dump and SortedDump each repeat the root-level loop: one appends in order, the other collects, sorts and concatenates. That is four pieces of code doing one job with two switches, annotation and sorting.

I'll fold them into one Subtrees function. It takes the node, the level, the names, the annotation and a sorted flag. For each child it builds the indented line plus that child's own subtree text, sorts the list if asked, then joins it. Dump becomes a call with the caller's annotation and no sorting. SortedDump passes an empty annotation and sorting on, as before. The root itself is never printed, and the first children sit at level zero, which matches the old output. Sorting whole child blocks, line plus descendants, gives the same result as before, because each string still starts with the child's own line. Both the old and new code compare those strings whole.

The serialization helpers are the second duplication. The property test has Serialize(CallGraphNode), and the record test has Serialize(CallGraph) and DeserializeAdd(CallGraph&, span, errors). I'll put SerializeTree and DeserializeAdd in this shared file, keyed on CallGraphNode, so both a whole graph's root and any subtree work. The header needs a span include and the two declarations. This file now includes RecordReader and RecordWriter, and the test files drop their local copies and any includes they no longer use. Callers pass GetRoot() explicitly. Naming it SerializeTree rather than Serialize avoids clashing with the member name and with any leftover local helper.

With shared helpers in place, I'll move the truncation and bit-flip checks into the property test. For the first ten seeds, every prefix shorter than the full record must fail with exactly one error, and its code must be Corrupt. Limiting this to ten seeds keeps the quadratic cost down.

For eight rounds per tree, I'll flip one to four random bits, drawing from a fixed-seed generator so runs are repeatable. The only demand is that success matches an empty error list. Flipped bits can still decode to a valid tree, so success alone isn't a failure. The old record-level truncation and random-bytes tests then become redundant and can go. The round-trip check now also uses the shared helpers, including adding into an already populated graph.